Deleting a profile from the profile browser removes the file permanently at once. A slip of the mouse or key costs the data with no way back. Users want a deleted profile to go to the desktop's trash so they can get it back. On a disk with no trash, deleting should still work, permanently as before, and the user should be told which of the two happened. If a folder now sits where the listed profile was, it must not be deleted; the user should get an error.

Today DeleteClick builds the path of the selected entry from listedFolder_ and its StoredName and calls fs::remove on it. When that fails, or the file is already gone, it reports "Could not delete" and keeps the entry in the listing. When it succeeds, it erases the entry between the model's BeginChange and EndChange and clears the selection. Nothing tells the user that the file is gone, and nothing can bring it back.

My plan is to try QFile::moveToTrash first and fall back to fs::remove only when that fails. This way a volume with no trash still deletes, and the existing error path stays as it is. The notice names what actually happened, either "Moved to the trash" or "Deleted for good", and goes out through the session's ShowNotice once the entry is gone. One edge case: the name might now belong to a directory. Moving a folder to the trash would succeed, and it would throw away something that is not the listed profile. So before touching anything I check QFileInfo for isDir and refuse with a message of its own. A symlink to a folder is not refused, because trashing or removing it acts on the link and not on the folder it points to. I compute the native-separator path once and reuse it in every message.

A test should cover a regular file: it leaves the folder, the entry is removed, and the trash notice is shown. It should check that a directory under the profile's name stays, with the entry still listed and an error reported. It should also check that a missing file still reports "no such file".